The Value Engineering window sets its own window flags and its "MS Sans Serif" 8.25 font. Every other fixed form repeats that same boilerplate, and the copies can drift apart. The window should get its fixed, minimisable border and standard font the same way as the other forms. Its Tools menu should also be registered by name, like the rest of the named controls.

Right now frmValueEng's constructor calls Form(name()) and then builds its chrome by hand. It sets flags for a custom window with a title, system menu, minimise and close buttons but no maximise, and it sets the font to namedFont("MS Sans Serif", 8.25). The learning-curve forms and the graph windows carry the same lines, except that the main learning-curve form leaves out the minimise button. I'm moving this into the Form base by passing a border style to the constructor. This form gets FormBorder::FixedMinimize. I am assuming the base applies the same flags and the same default font, and that assumption still needs checking in Form, because otherwise the window loses its font or its minimise button.

Keeping a helper that each form calls would leave the repetition in place. A border argument also documents the intent in one spot. In buildMenus, the Tools menu is made through addNamedMenu with the name "mnuTools". That matches how the menu items already go through addMenuItem, so lookup by name sees the menu as well as its items. A test should check the window's flags (a minimise button, no maximise), its font, and that a child named "mnuTools" exists.